The window-intake benchmark still describes its full-column run as covering twenty columns. The list now has twenty-one columns, so the header comment, the printed label and the result rows for that run give the wrong count. Anyone comparing results, or reading the table to see what was measured, is told that one column fewer was loaded than actually was. The wording should match the real column count everywhere the benchmark reports it. The measurements, the thresholds and the start-up-column figures should stay exactly as they are.

The benchmark runs each measurement in a child process. In the parent it takes the median rate, the resident memory before and after, and the row-store bytes. Then it prints a label and appends tab-separated result rows. Whether the run uses the start-up columns or the full set is decided by comparing `columns` with "startup". For the full set, the label reads "all 20 columns". The rows appended for rows per second, longest event-loop pause, row store bytes per row and resident growth bytes per row all start with "all 20 cols", and the file's header comment says "all twenty". The column set has grown to twenty-one, so all of this text is now stale. The numbers come from whatever columns are actually loaded, so the measurements are correct and only the wording is wrong.

The fix is a textual one. "twenty" becomes "twenty-one" in the comment, and "20" becomes "21" in the label and in the four result-row strings. I could derive the count from the column model at runtime and format it into the strings. That would stop this from drifting again, but it would mean threading the count into the parent process, which only sees result records. It would also turn the fixed string literals into more formatting. The literals stay consistent with how the start-up rows are written, and the row names probably need to stay stable so results can be compared across runs. So I keep them as plain literals and only change the number.

Some things must not change. The start-up branch keeps its labels and keeps its pass/fail conditions on `storePerRow < 250` and `residentPerRow < 250`. Only the start-up run feeds `status`, through `pauseHolds` and `memoryHolds`. The full-column rows keep "-" in their threshold and verdict fields. I need to catch every occurrence, including both branches of the two `Format` ternaries. If I miss one, the table would mix "20" and "21" for the same run.

Other places probably still say twenty: documentation, a results file or a script that matches on these row names. Those need a look, because any consumer keyed on the old "all 20 cols" strings will stop matching. There is little to test beyond running the benchmark once. I should check that every full-column row reads "all 21 cols" and that the label reads "all 21 columns". It is also worth confirming that the number of columns the full run actually enables really is twenty-one, so the text is true and not merely changed.